The test that checks peers beyond the connection cap are refused only confirms that some reply beginning with "LD|DA" appears for the accepted peer. It should wait until the whole answer to the link start has arrived, and check that the answer begins with the expected header. A partial or misordered reply currently passes unnoticed.

Today peersBeyondTheCapAreRefused sends a LinkStartText frame from one of the taken peers. It then polls until m_fromServer contains "\x02LD|DA" anywhere, with a 10000 ms timeout. That passes as soon as the first record lands. It says nothing about whether the rest of the LS answer follows, or whether that record really opens the stream. The refused-peer check above it relies on "LD|" being absent, so the order and completeness of what the served peer gets matter too.

I'll change the wait so it keys on "\x02LA|", which I take to be the trailing record of the LS answer. That way the test blocks until the whole reply is in. After that I'll assert with startsWith that the buffer opens with "\x02LD|DA". Checking containment of both would not catch misordering or leading junk, so startsWith is the stronger check.

This probably assumes the server emits LA last and that m_fromServer holds nothing before the reply. That still needs a look against how the buffer is filled. The final loop that checks every taken peer is still connected stays as it is.